In a flat, wide window with several rows of labels hung under the units, a stream's level line can run straight through those labels and make them hard to read. The lines should be spaced so the labels fit between them, and the drawing tests should cover such a layout.

Right now the crowding check, overlappingTexts, counts only pairs of text boxes that overlap. It only compares texts with texts, so a stream's level line drawn through a label row under a unit counts for nothing. In a short, wide window the picture is then judged fine even when a line cuts a label. I want the check to also count texts crossed by a level line at least 5 wide, with each line judged by its stroke and each text by its existing box. It should return both counts so the fitting in PictureSVG can space the lines. To avoid checking every line against every text, I sort the boxes by top and do a lower_bound from the tallest text's height above each line.

For tests, I add two drawings of the "ten" network at resize 1150 300. One has three label rows set through Enum.200, 201 and 202. The other has only two rows, which pins the spacing to the number of rows. Probably the SVG expectations for these need a look.